The goods line of a letter ("name (с … по …)") is built in two separate places with the same format, and the two could drift apart. Also, a template with a mistyped placeholder like "#ClientNam#" goes out with it left unfilled. The goods line should come from one place, and the program should be able to name the unknown placeholders in a template.

Today the letters header offers only the placeholder list, PlaceholderOf and Fill. The single-letter path in TMain::sendLetter builds each #SpisTovar# line inline, with "dd.MM.yy hh:mm", " (с ", " по " and ")\n". The reminders code has its own GoodsLine with the same text. I'm moving that formatting into letters::GoodsLine, and reminders::GoodsLine will just forward to it so its callers stay as they are. Fill's regex of the seven known tags goes into a shared helper in an anonymous namespace, so the unknown-placeholder check and Fill can't disagree on which names count.

UnknownPlaceholders matches "#[A-Za-z]+#". It drops anything the known regex accepts, case-insensitively, so "#clientname#" is not flagged. Each unknown word is kept once, in the order it was first found. Tests should cover mixed case, duplicates, known names left out, and GoodsLine's exact output including the trailing newline.